Today a series of engine-against-engine games always saves its kifu under a folder read from a settings key that the game dialog cannot edit, so users cannot pick where series games go. The dialog should let them choose and browse for that folder. It should remember the choice between sessions and refuse to start with an empty folder.

Right now startGame reads "game/folder" straight from the engine store's settings, falling back to Documents/Nagi将棋/連続対局. The dialog never shows that folder, and GameChoice does not carry it. The only way to change it is by editing the settings by hand, which is also what the series test does. I'd rather make the folder part of GameChoice, like games. Then the dialog, loadGameChoice and saveGameChoice handle it the same way as the other fields, and startGame just uses choice.folder. I'll move the default path into a declared defaultSeriesFolder() so the dialog, the loader and startGame share one definition, and startGame can drop QStandardPaths.

In the header this means a folder member defaulting to defaultSeriesFolder(), plus a QLineEdit and a 参照… QPushButton. Both should be enabled together with games_, only when both sides are engines. Edge cases: surrounding spaces should be trimmed, and an empty field should be reported by problem(). The test should pin the default text, a round trip of " /srv/games " to "/srv/games", and the exact empty-folder message.